The logging levels (error, info, debug) and the event types (unknown, create, update, delete) are still spelled in the all-caps, macro-like style. Everything around them, such as `kPathSize`, `kEventDatabase` and `kFormItem`, uses the project's k-prefixed constant style. The mixed styles make the code harder to read. Macro-looking names may also clash with macros from other headers. Every use of these names across the event-handling code should switch to the project's constant convention. Behaviour must stay exactly as it is: the same messages, logged at the same levels, with the same event-type decisions.

Today every `LogLine` and `LogFormat` call gets its level as `LOG_ERROR`, `LOG_INFO` or `LOG_DEBUG`. In the event-writing code these cover failed item updates in `ReportItem`, the "Event document not written" line, the "Updating event table" info line, and the debug lines around opening the event database and starting the exit routine. The same level names also reach `LogLevelPasses`, which decides whether the slower debug comparison path runs in `CheckIsEventMonitored`. The event types `EVENT_TYPE_UNKNOWN`, `EVENT_TYPE_CREATE`, `EVENT_TYPE_UPDATE` and `EVENT_TYPE_DELETE` appear in two places. One is the `switch` in `WantsEventType`. The other is the create-or-update inference in `FillInNoteContextWithNoteHandle`, which runs when the event type is unknown and the originator has a universal id.

Nothing is broken in behaviour. The problem is naming. These values sit among `kPathSize`, `kNoContext` and `kNotUpdated`, yet look like preprocessor macros. All-caps names are also the ones most likely to collide with a macro some other header defines. I will rename them to `kLogError`, `kLogInfo`, `kLogDebug`, `kEventTypeUnknown`, `kEventTypeCreate`, `kEventTypeUpdate` and `kEventTypeDelete`.

I could keep the old spellings as aliases next to the new ones, which would shrink the change. But then two spellings would live on and new code would keep picking up the old one. So I will rename at the definition and update every call site in one go. Where and how these are defined still needs a look. If they are macros today, they should become typed constants or enumerators. Whatever form they take, they must stay integral constant expressions, because `WantsEventType` uses them as `case` labels. They must also still compare correctly against the `int32_t` event type and match whatever `LogLine`, `LogFormat` and `LogLevelPasses` accept.

The values themselves must not move. `LogLevelPasses(kLogDebug)` has to gate exactly what it gates now. Each message keeps its current level and its current text, including its misspellings and odd choices. For example, "Error retrieving Database name." stays at debug level, because changing that is outside this rename.

Beyond this file, the same substitution applies to the context-filling code, the trigger and configuration matching, and the profile reading and refresh code. Other files may use these names too. After the change, a project-wide search for the old spellings should come back empty, and a clean build confirms nothing was missed. For tests, I want three things pinned down. First, `WantsEventType` still maps create, update and delete to their profile flags and returns 0 for anything else. Second, a note with id 0 and a universal id is still typed as create, and one with a nonzero id and a universal id as update. Third, a run with debug logging off produces the same log output as before.